Today the single-instance socket name depends only on the user ID and a hash of the window caption, so two separately configured runs of the app by the same user, such as a test run next to a normal session, collide. Each should be able to use its own distinct instance name.

At present `socketName` builds "TfrmMain-<uid>-<hash>", where the hash is the first 12 hex characters of the SHA-1 of the caption. `isRunning` and probably the listener derive their names from this, so any two processes of one user with the same caption share one socket. Nothing lets a caller keep them apart short of changing the caption, and the caption is user-visible, so I'd rather not touch it.

I'll add a file-local `nameSuffix` in an anonymous namespace, with a `setNameSuffix` setter, and append the suffix after the hash. It is empty by default, so the names for existing setups stay the same. The setter has to run before any socket name is computed. Where that happens still needs a look, probably at startup from an option or environment. A test should check that an empty suffix keeps the old name exactly and that a non-empty one gives a distinct name for the same caption.